When a register's typed value fails to commit and the user then evaluates something else, the failed edit should not silently disappear. The user should be asked whether to discard it or keep editing. The window test needs to follow that flow.

In this window test, the register view is left holding the failed edit "2*3)" after the window refuses to end. The test then types a long sum and clicks Evaluate, expecting the computation to start right away. With the new behaviour, the road asks rather than reports from a failed edit's second failure on. The dialog asks through a yes/no box titled "Register edit", with No as the default. So "=" now meets that box first. The test has to answer it with Yes, which discards the edit. After that, the register shows its value again and the evaluation goes on to the point where the button reads "Stop".

I assert that BoxText finds the box and presses IDYES. Its return is compared against "<no box>", so the test fails loudly if no question appears. The rest of the flow, a switch during the long computation, stays as it was. Focus can move from the register view into that box. I probably need the dialog's WindowProc to ignore focus-left evaluations while an edit has failed, so the box does not re-ask itself. The keep-editing branch and the select-over-it branch are left to the road's unit tests.